A count file given by path is currently accepted even when its French or English name matches one of the built-in systems' names, such as SEF or Zar. Files found through the library are already refused for this. Paths should be refused the same way, with the usual name-taken message, so that two counts never share a name.

In ComptesDemandes, a value that names a file goes through LitCompte. If that fails, it raises Arret with SORTIE_DONNEES and the refusal message. Otherwise the count is pushed straight into choisis. The library apparently checks its own files' names against the systems' names, but this path skips that check, so a user file called "Zar" or "personnel a" gets through. I'll list the system names in both languages in one table. After LitCompte succeeds, I'll compare both c.Nom and c.Name against every entry, using the existing Minuscules helper so that case is ignored. On a match I raise the same Arret with RefusCompte::NomPris, the file's path, the offending name and the system's name, so the wording matches the library's refusal. I still need to check that this table agrees with the library's own list of system names.

A test should load a count by path named "sef" and expect the name-taken refusal. It should also cover a clash on the English name only, and check that a distinct name is still accepted.